The sources keep their file-local helpers and constants in unnamed namespaces. Once several files are compiled together as one translation unit, as a unity or jumbo build does, those helpers all land in one shared scope. Generic names such as has_note_start, recorded_rate, block_size or the sample-rate limits can then clash or resolve to the wrong file's definition. I want every file's private helpers kept apart from every other file's, so that merged compilation builds cleanly and stays correct. Behaviour must not change.

Today this file wraps its helpers in an unnamed namespace inside vlmr: the parameter handle table and the indices such as master_gain_handle and velocity_on_handle, plus has_note_start and recorded_rate. VoskSynth's member functions call them unqualified. That works while each .cpp is its own translation unit. Once files are merged, every unnamed namespace in the merged unit is the same namespace. Two files that both define a helper or constant with the same name then clash. The other files I'm touching use names like min_sample_rate_hz, block_size and tail_seconds, so a clash like that is easy to run into.

Marking the helpers static doesn't help. It gives the same per-unit scope and has the same problem. Prefixing every helper name would work, but it is noisy and easy to miss. Moving a file out of the merged build only hides the issue. The fix I prefer is one named namespace per file, derived from the file name, for example vosk_synth_cpp here. The other files follow the same pattern: wav_file_cpp, wave_source_browser_cpp and kick_renderer_cpp. The names are unique by construction, and the helpers keep their short names inside.

Call sites need a choice. A member function that touches one or two helpers gets explicit qualification: before_render, after_render, made_from and same_values. The constructor and fill_inputs lean on the handle table heavily, so there I add a using-directive for vosk_synth_cpp at the top of the function body. The directive's scope ends with that function, so it can't spread into other files in a merged unit.

I have to keep C++ lookup in mind. Names brought in by a function-scope using-directive act as if declared in vlmr. A VoskSynth member with the same name would still hide them, so the constructor and fill_inputs need a check for any member colliding with a helper such as num_handles. The same_bits and same_render_inputs calls stay unqualified, which assumes they live outside this file's private namespace. That is probably true, but I should confirm it. One more difference: functions in a named namespace get external linkage. A unique per-file name keeps them from colliding at link time. The constexpr constants keep internal linkage either way.

There is no behaviour to test beyond what already exists. The current synth tests should pass unchanged: note-start detection, kick reuse in made_from, and ignoring master gain and velocity in same_values. The real check is that a merged build, with these files combined into one unit, compiles without ambiguity or redefinition errors.